Validation is meant to be fast, but its hot loops still do needless work. Every scan of a value or segment near the end of the message copies the last bytes into a zeroed buffer before looking for separators. Whether field separators count is decided at run time on every block. The scalar (non-SSE2) build scans bytes along a separate path. Counting segment repetitions allocates on the heap each time. I want these loops leaner, with the same findings as today in both the SSE2 and the scalar builds, including at value and message ends and with more than sixteen distinct segment names.

Today the walk over a value and the walk over a segment's fields both step through their range sixteen bytes at a time and call `marks`, which returns a bit mask of separator first bytes. With SSE2, whenever fewer than sixteen bytes remain before `end_` (the end of the message's text), `marks` memsets a sixteen-byte buffer and memcpys the tail into it so the unaligned load stays inside the text. Without SSE2 it loops over up to sixteen bytes and builds the same mask. The `kinds` argument is a plain int tested on every call. So each short block near the message's end pays for a copy, and the scalar build runs different code from the SIMD one.

I want one template, `each_mark<Kinds>`, that takes the range and a callback and calls it for each separator position in ascending order. Making the kind count a template parameter moves the field-separator compare to compile time. With SSE2 it first takes whole sixteen-byte blocks. If some bytes remain and at least sixteen bytes of text are left from `p`, it loads one more block and masks off the bits past `end` with `first_bytes16`. Whatever is still left, either the very end of the text or the whole range without SSE2, goes through one scalar loop over `kind_`. That drops the padded copy entirely. It also means the scalar loop is exercised by both builds, so a mistake in it cannot hide in the build nobody tests. Returning a mask per block would have kept the block stepping in both callers. A callback lets each caller keep just its body, and `continue` becomes `return`. I mark the lambdas always_inline so the indirection costs nothing. I rename `end_` to `text_end_` because next to a local `end` the old name invites exactly the wrong comparison.

Ordering and bounds need care. Bytes between `end` and `text_end_` may hold real separators, and they must never reach the callback. The `keep` mask handles that for the partial block, and the scalar loop stops at `end`. In the non-single path, the `next` check that skips the second byte of a two-byte separator relies on positions arriving in increasing order, including across the seam between a masked block and the scalar tail. The scan keeps that order. In the field walk, kind 4 only appears when `Kinds` is 4, as before.

The segment repetition counter keeps its first sixteen names in a `std::vector`, which allocates on first use. I want a fixed array of sixteen with a count instead. `std::string_view` default-initializes, so an array of the old `Seen` would zero all sixteen slots every time the counter is built. Storing a pointer and size as plain members, with a `name()` accessor, avoids that. Only the first `size_` slots are ever read. When a seventeenth distinct name arrives, all sixteen slots are in use, so moving every one into `many_` is still correct.

Other callers of `marks`, if any remain, need a look. Either they move to `each_mark` or the old function stays. The new code uses `std::size` on the array and `std::countr_zero`, and the headers for those probably need checking.

Tests should pin down values whose length is not a multiple of sixteen, ending both far from and within sixteen bytes of the message's end. They should cover separators at offsets 15 and 16 of a block, and a separator just past a value's `end` that must not be reported. Two-byte separators should straddle a block boundary and the seam to the scalar tail. Segment counting needs more than sixteen distinct names, with three-byte and other-length names, so the switch to the map keeps earlier counts. Findings should match between SSE2 and scalar builds.